A long fit, such as the exact likelihood over a long series or an optimizer run with many evaluations, cannot be stopped once it starts. Ctrl-C or a cancelled task has to wait for the whole call to finish. We want a running call to notice a stop request, end promptly with a clear message that it was cancelled and returned nothing, and free its working memory. Modules must still work with hosts that cannot make such a request.

The service table in this header lists every host operation as a row with a name, a group, a slot and a calling form; the host places each operation through that row and the module calls it through the same row. Nothing in it lets a module ask whether the caller wants it to stop, so modules have no way to learn of a cancel. I am adding one row, cancel_requested, with a form that takes nothing and returns nonzero once a stop is asked. It goes in a new cell, group 159 slot 0, because moving an existing cell would break every module built against the current layout. I am also writing that rule into the comment above the list: services added later take new cells in the last group, no existing cell moves, and a module that runs under an older host finds a null cell. The module-side wrapper has to check that the group and the slot are non-null before it calls, and treat a null as "not cancelled".

The host side keeps a lock-free atomic bool that is set from a signal handler or another thread and cleared when a call starts. The service just loads it, so polling costs very little. Even so, the innovations and Toeplitz loops poll only every so many steps, the autocovariance loop polls between roots, and the farmafit optimizer callback fails every point so the optimizer stops. A test should check that a cancelled fit ends with message 398 and returns nothing, and that a host with a null cell never reports a cancel.